The cell procedure protocol between sheets and cell editors still runs on bare integers. A procedure returns 0, 1 or 2. It is called with a 1 or 0 "notify" flag. Change masks are ORed bit values, and edit modes are plain ints. The bit-field editor keeps its own private copies of the mask values, and the sheet compares against unexplained numbers. Nothing stops a caller from passing a mask where an answer belongs, or from inventing a value. I want these values to be named and type-checked across the whole protocol, with exactly the same behaviour.

In FBitsEditor, CellProc picks BitCellProc or DrawBitCell depending on setup_.modelRules. Both return an int. They return 0 when nothing changed and 1 after a toggle, and 1 is what tells the sheet to clear its marks. Refresh forwards an int mask to capsule.OnChange. DrawBitCell refreshes with kMaskCell alone, while BitCellProc refreshes with kMaskCell | kMaskAll because a toggle can lock or free another position. Apply builds an answer capsule with kEditModeAnswer and calls procedure_(answer, 1). kMaskCell and kMaskAll are file-local constants, 1 and 32. They mirror the sheet's redraw kinds only by convention, and the capsule header documents those kinds in a comment.

The cause is that every one of these channels is an int, so the compiler cannot tell an answer from a notify flag from a mask. Each editor ends up re-declaring whatever numbers it needs. On the sheet side, cuiSheet::DoCellAction tests result == 1 and result == 2. MatchesMask tests mask & 2 and mask & 4 and compares against 2049 and 72.

I am giving each channel its own scoped enum in the capsule header. CellAnswer has None, Popup and InPlace. CellNotify has Quiet and Report. CellChange is a bit set with operator|, operator|= and an Includes test. CellEditMode has None, Typed and Answer. I am choosing enum class over more named constants or plain enums because an unscoped enum or a constexpr int still converts silently to int, and that is exactly the mixing I want the compiler to reject. The underlying values stay the same: Popup is 1, InPlace is 2, Cell is 0x01, All is 0x20, and Report is true. That keeps the change purely one of types. CellChange needs its own OR operator because scoped enums have none, and it needs Includes instead of a raw & test.

In this file, the local kMaskCell and kMaskAll go away. CellProc, DrawBitCell and BitCellProc return CellAnswer and take CellNotify, and Refresh takes a CellChange. The locked-cell path in BitCellProc returns CellAnswer::None. Apply uses CellEditMode::Answer and CellNotify::Report. DrawBitCell passes notify straight through to procedure_ for cells that are not CL_FBits, and BitCellProc hands non-CL_FBits_AR cells to DrawBitCell. So procedure_'s type must change in the same step, or the code will not compile.

Other code has to follow. The ChangeCallback signature changes to take a CellChange. The sheet's OnChange lambda, UpdateCells and MatchesMask must take it too. DoCellAction must compare against the named answers, and ActForOpener must use the new edit mode. JumpRequest is probably better as a bool, since it is only ever tested against 1. The magic 2049 and 72 in MatchesMask should become named constants. Every other editor and cell procedure in the project probably returns bare ints as well, and each one still needs a look.

Tests should pin the protocol rather than the numbers. The sheet tests should check that a command reaches the procedure with CellNotify::Report, that Popup clears the marks, and that InPlace opens the editor over the returned text and selection. For this editor, a toggle should answer Popup. In model-rules mode it should report Cell together with All, and in draw mode Cell alone. A locked cell should answer None, and Apply should reach the procedure with the Answer edit mode and Report.